Printing a field note today sends each stored line out as it is. A line wider than the room between the note's indent and the right margin runs past the margin, and tabs are not turned into blanks. Printed field notes, both in the note window's Print and in listings, should stay inside the page. Long lines should wrap at their blanks with every word kept, and tabs should print as blanks.

Right now NoteLinesPages::PrintPage sets one tab at SectionLeft() + 1.5 and prints each line through StripLineBreaks, with no width check. The listing's PrintNote has the same problem at its own indent. The fix that goes deepest is one shared routine, PrintedNoteLines, built on the font's measured text width. It expands tabs, then wraps with WrapAtBlanks, using a predicate that compares TextWidth against SectionRight() minus the left position, with a small epsilon. Cutting to a character count would not work, because the widths of proportional fonts vary, and the listing's old Cut loses text.

The canvas only knows the font once a page is being printed. So NoteLinesPages wraps lazily on its first PrintPage and keeps a wrapped_ flag, so later pages do not wrap again and next_ stays valid. The listing has to count lines after wrapping, because that count decides page breaks. The test should print a tab line and a line of about 124 characters. It should check that every item in the page body ends within SectionRight(), that the tab became 8 blanks, that there are at least three body lines, and that the long line's words up to its last blank all appear.